When a mail send fails because no server is listening, the send form's test only checks that the message contains the English word "connect". Users are now told in Polish what failed, so the test should require the actual Polish sentence they see, not an English fragment.

The SendMailForm failure test runs a table of cases, each with a reason string that must appear in the one message the user is told. For "no server" that reason is "connect". Mail failures are now reported in Polish, and the new mail error tests expect "Nie można połączyć się z serwerem poczty „127.0.0.1” (port …)." for a refused connection. So the form test should look for "Nie można połączyć się z serwerem poczty". That pins the user-facing sentence rather than any text that happens to contain "connect".

The reason field is a const char* and is compared through QLatin1String. That works for the ASCII server replies such as "554 5.7.1 Message refused". The Polish reason has non-ASCII letters, and as Latin-1 they would be misread and never match. I read the reason with QString::fromUtf8 instead, which still handles the ASCII cases unchanged. The other checks stay as they are: the error kind, not claiming success, the password never shown, and the progress bar staying visible.